When the snfit command-line tool is asked for a PDF report after a run that did not finish, it writes the report anyway. The report is meant to record a finished result, and the windowed program refuses it in the same situation. The command line should refuse too: it should show the usual "run the analysis first" message and report failure rather than write a report of an incomplete fit.

Today WriteSnfitExports writes the report whenever options.reportPath is set. It builds the content with ReportContentOf and hands ReportPdf to WriteExportFile, without knowing whether the run completed. The function has no way to tell: it gets the options, the run record, the inputs and the statistics, but no completion state. So I am adding a `completed` flag parameter rather than trying to work out completion from RunRecord inside the function, since I would rather not guess which fields stand for it. Every caller needs updating to pass the flag, and that still needs a look. I am also moving the file into namespace sn::cli to match the option-parsing file.

When the report is requested but the run is not complete, I show kMsgRunAnalysisFirst through ui.ShowMessage with MessageButtons::Ok, the same message the windows use, and set ok to false. The other exports such as svg and pdf are left as they are. A test should check that an incomplete run with --report writes no report file, shows that message and returns false, while the other requested exports still get written. It should also check that a completed run still produces the report.